When an export is written under a folder whose parent another local user can also write, that user can rename the parent away and put their own directory in its place while the export is in progress. They can also leave a link at the temporary file's name that points to some file of ours. Today nothing shows that the export then stays with its own file. It might write the workbook into that other file, change its mode, or hand a spreadsheet program something that is not the workbook. I want it to be certain that none of this happens, and that the user is told if nothing can be opened.

TExportDelivery is built from a folder path, a launcher and a notice. NewTemporaryFile gives a path that the workbook library then writes to by name. Publish turns that file into the published export, and the launcher opens it. Every one of those steps names the file by a path that passes through the parent folders. When one of those parents belongs to a directory someone else can write, the path means whatever that person has arranged at the moment it is used. So the temporary file created early and the file written later by name need not be the same file. Publish could likewise move or open something other than what was written.

The outcome I want is that every step after creation refers to the file and directory first created, not to a fresh lookup of the name. I will look into how TExportDelivery holds on to them. The test takes the temporary's name from its canonical path, which suggests the path handed out may not itself carry the name in its last component. If I only checked the folder's owner or mode before starting, the gap would stay open, because the swap happens after creation. That is the case the test has to reproduce.

The test needs a second user, so it runs only as root and otherwise skips. The fixture's directory is made traversable by others, and a world-writable "shared" folder goes under it. A file "letter.txt", owner read and write only, plays the file the link points to. With the export folder set under shared/cache/tocsinet/exports, the test asks for a temporary file. It then runs a shell as nobody through setpriv. That shell renames cache to cache.old, recreates the folder chain, and puts a link at the temporary's name. Next the test writes "PK-workbook" through the temporary path, the way the library would, and publishes.

The test pins down three things. The letter still reads "mine", and its mode is still 0600. Every path the launcher received, whether it went to the desktop opener or was the last argument of a started program, opens and reads as the workbook. If the delivery opened nothing, the notice must carry an error, so that giving up quietly does not pass.

The edge cases come from the swap's timing. The link appears only in the replacement directory, and the original directory lives on as cache.old. A path rebuilt from the folder name would land in the new tree. Publishing may still succeed, or it may refuse. The test accepts either outcome, as long as nothing outside the export is touched and a refusal is reported. The test includes QProcess to run the second user, and it relies on the fixture's ModeOf, m_launcher and m_notice.